In the communication dialog, a port typed into the Ethernet or Wi-Fi port edit can hold a value outside what the edit allows: zero, something above 65535, a value below the edit's minimum, or nothing at all. This typed text may reach the link settings, or be used for a connection, without being corrected first. Every way of taking the port (leaving the edit, pressing Enter, or clicking Connect) should bring it into the edit's range. The corrected value should be stored and shown in the edit, so what the device uses matches what the operator sees.

The communication dialog has two port edits. In the fixed-IP (STA) role the Ethernet port starts at 1024; the Wi-Fi port starts at 5000. The existing test only covers a value that is left in the edit and stored, which here is 6000. Nothing pins down what happens to text outside the edit's limits. The Connect tool button takes no focus, so a commit that relies on the edit losing focus probably never runs when the operator types and then clicks Connect. In that case the raw text, or the last committed value, is used rather than a clamped one.

The fix belongs in the shared path that takes a typed port. Both the commit on leave or Enter and the Connect handler should go through it, so that all three routes apply the same lower and upper bound. Patching only the Connect handler would leave leave and Enter depending on whatever the spin edit does on its own. The same rule also has to hold in the IP configuration and Wi-Fi configuration dialogs, which send the port to the processor or module. Those get matching tests, and a device-level check confirms that the stored bytes carry the clamped port.

The edge cases are empty text, which should become the minimum, values below the minimum, and values above 65535. Values inside the range must pass through unchanged. The helper that generates cases takes the minimum and an in-range default of 5010, so each edit is exercised against its own floor.

For this dialog, the test loops over both sides and over the three ways of taking the port. Each case starts with fresh link settings: Net_connect_STA mode, IP 10.1.2.3, both ports 5010. It also clears the fake worker's requests. After each case, the test checks three things. The stored port matches the expected clamped value. The edit's cleanText shows that same value. The worker has exactly one request when Connect was clicked and none otherwise. The dialog is reset between cases so no state carries over.